The HTML pack report is hard to read when it is printed or converted to PDF. Table cells come out cramped or run together, apparently because the converter ignores some of the CSS spacing. Indented measurement lines under a heading, such as "  Serial Number = 1000", also lose their leading spaces, so the values no longer sit visibly under their heading. The report should have clear, consistent cell spacing in browsers and in simpler HTML renderers, and indented detail lines should keep their indent. This matters because these reports are handed over as printed records.

Right now PackReportHtml and HtmlFields emit plain table tags and leave all spacing to the stylesheet. The th/td rule pads cells by 1mm 2mm, and the table rule sets border-collapse. Renderers that handle CSS only partly, like the engines behind PDF export, can fall back to default cell spacing or drop the mm-based padding, and the layout goes uneven. Step details are joined with "<br>" after Escaped(detail). HTML collapses leading whitespace, so a detail starting with two spaces shows flush left and its nesting under the heading line is lost.

For spacing I change the CSS padding to pixel values, 3px 8px 3px 0. That keeps text left-aligned against the column edge while leaving room on the right. I also put cellspacing="0" and a cellpadding on both table kinds: 4 on the fields table and 3 on the steps table. These legacy attributes are the fallback for renderers that skip parts of the CSS. Where the CSS does apply, the td/th padding wins, so browsers keep the stylesheet's spacing. I keep border-collapse in the stylesheet as it is.

For indentation I could wrap details in a white-space: pre span. But that changes wrapping for long measurement lines, and it relies on CSS support again, which is the very thing in doubt. Instead I check detail.starts_with("  "), strip those two spaces, and emit four &nbsp; before the escaped remainder. Only the leading two-space prefix is handled. Deeper indents keep their extra spaces, which then collapse, and lines indented by one space or a tab are left as they are. The entity string goes in unescaped on purpose, and the rest still passes through Escaped. A test should check that an indented detail renders with the non-breaking spaces and no literal leading spaces, that unindented details are unchanged, and that both tables carry the cellspacing and cellpadding attributes.